When the game list sends several enumeration requests in one call, every line's ping is timed from the moment the call started. Later servers then show a longer round trip than they really had. Each request should be timed from when it actually left, so that the ping shown for each server is accurate.

Today SendSlice reads MonotonicUs once and fills every new sent_at_ entry with that value before SendToEach runs. That works only if the call takes no time. If the system takes a while to hand over each datagram, the third request leaves well after the first, but all of them share the first stamp. The test case to pin down uses a sender that advances the clock by 1 ms per datagram, so the three requests leave at 1, 2 and 3 ms. The answers all arrive 10 ms after the last request left, and the lines should read 12, 11 and 10 ms, not 13 for all three.

Stamping each request inside the sender would mean changing the port. Instead I read the clock before and after the call, then spread the stamps for that slice across the interval. I put that in a helper from departure_times.h and call it on the subspan from begin to end. I guard the call on sent_at_.size() still equalling end, probably so that nothing re-entrant reshapes the list during the send. A refused send leaves its stamp spread like the others, and that is harmless.